Opening a file through File > Open that is not a session file, such as plain text with no [Velmar] section, should be refused with a clear message naming the file. The open sessions must stay exactly as they were, and no session file should be treated as current. This protects the user's work from a bad pick.

The test needs a window started from the default file holding two sessions. It keeps the list returned by sessions(), points the prompt at a plain text file and calls mnuFileOpen_Click. Afterwards sessions() must equal the kept list, currentSessionFile() must be empty, and the last question shown must read exactly "The session file %1 cannot be loaded: it holds no [Velmar] section. The open sessions stay as they are." with the path filled in. I still need to check what the open path does today with a file that lacks the section. Probably it either replaces the sessions with nothing or adopts the file as current. So the load has to be checked before any session is dropped or any file name is recorded.

The process test for the service uses the same "cannot be loaded: it holds no [Velmar] section" wording, so the check likely belongs in the shared loader and each caller adds its own ending. Here the ending is that the open sessions stay; the service instead ends and saves nothing. Comparing the session list itself, not just its count, pins down that no document was replaced.